The conversion benchmark no longer measures what matters. It times one short, small clip at a time through the conversion worker against a single FFmpeg run, across three formats. The worker now converts a batch with several encoders at once, so that comparison says nothing about the gain. I want the benchmark to convert a realistic batch of full-size clips to PAL DVD through the worker (both task 2 and task 0) and compare it with FFmpeg run by hand, both one job after another and two at a time. It should report each path's wall time and its peak memory, so we can tell whether running encoders side by side pays off and what it costs.

Today the benchmark makes three 10-second 320x240 clips. For each of three formats it alternates two calls per clip: TimeAlone, which runs FFmpeg through RunQuietly and blocks in waitpid, and TimeThroughWorker, which hands AVI2MPEGFunc a one-source request. It keeps the best of three rounds per clip and prints a worker/alone ratio. That made sense while the worker converted files one after another, so the only question was its overhead per file. Now AVI2MPEGFunc passes the whole list to ConversionBatch and runs up to EncoderSlots encoders at once, one per usable core and at most eight. A one-clip request can never show that. Tiny clips also finish too quickly to show anything but startup cost.

So the unit of measurement becomes the batch. I'll make four 30-second 720x576 clips, closer to real DVD material, and send them all in one request with task 2 and outputFormat 4 (PAL_DVD). I'll also run a task 0 copy with tvSystem 0. The fair baseline is not one FFmpeg process. It is what a person would do by hand: the same mg.exe-derived arguments (BuildJob, then TranslateEncoderArguments) run once with one lane and once with two, with the next job starting as soon as one ends. Because RunQuietly blocks, it can't do this. I'll split it into Start, which returns the pid, and Succeeded, and ByHand will reap with wait() in a small loop. MakeClip then waits for its own pid itself. If a spawn fails, running isn't incremented, so the loop can't hang waiting for a child that never started.

Speed isn't the only cost of running several encoders at once. Memory grows with them, so every path also reports peak resident memory. I'll sample it from /proc every 50 ms on a thread. The sampler builds the parent map from each stat line, parsing after the last ')' so a process name containing spaces or brackets doesn't break it. It reads resident pages from statm and grows the set of descendants of getpid() until nothing new joins. Processes can vanish between listing and reading. An empty stat line is simply skipped, and a failed statm read counts as zero. The bench's own memory is included on every path, so the comparison stays even. A 50 ms sample can miss a short spike, which is acceptable for an order-of-magnitude figure.

Outputs must not collide. The by-hand jobs are built from a copy of the request whose output folder is a separate by-hand directory, and the worker writes into its own directory, with overwriteExisting set so repeat rounds just replace files. The worker may leave a work folder, and I'll remove it after each run so rounds don't pile up files. The load-fairness idea stays, applied to four paths instead of two. Each round runs them in the reverse order of the round before, and each path keeps its fastest round along with that round's memory. Two rounds of this batch are enough.

Other things have to follow. ConversionView gains ShowTotal, so QuietView must implement it. The log-byte counter isn't used any more and can go. The header line should print EncoderSlots(request) instead of the poll interval, so the reader knows how many encoders the worker used. The closing ratios are: two-side-by-side against one-after-another, worker (task 2) against one-after-another with the 0.65 target on two cores stated, and both worker tasks against the two-lane run.

This is a benchmark that prints figures, not a test, so it asserts nothing about timing. It must still fail loudly when any path fails. A worker run counts as good only if succeededCount equals the number of sources, and a by-hand run only if every child exited 0. On failure it names the path, removes the scratch folder, and returns nonzero. The behaviour itself, such as the page counters under concurrent files and cancel stopping every encoder, belongs in the page tests, which are being adjusted alongside.